Hooks that may outlive their record must tell whether the record is gone. Today every record a hook watches needs its own heap-allocated, hand-counted life block, even though most records are already owned by a shared pointer. Separately, a class record's population is read, then checked against the populations table, then written, under two locks taken in turn, so the decision is not atomic. I want watching shared-owned records to cost nothing extra, and each population decision made under a single lock.

Right now `identityOf` allocates a `RecordLife` on the first request and keeps it alive with a hand-rolled atomic share count. `leaveRecord` clears `alive`, and `RecordIdentity::release` deletes the block when the last share goes. Most records are already held by a `std::shared_ptr` and derive from `enable_shared_from_this`. So a `weak_ptr` taken from `weak_from_this()` can answer "is it gone" for free, and it reports the record gone once no owner remains. I would make `RecordIdentity` just a `std::weak_ptr<const void>` and make the template `identityOf` try the owner first. `RecordLife` then only matters for records no shared pointer owns: it holds a single `shared_ptr<const void>` that the record releases in `leaveRecord` by deleting the life block. With that, the manual counting, `alive`, and `release` all go. One consequence: a default-made identity now counts as gone rather than alive, and callers relying on the old behaviour still need a look.

Population tracking has a gap. `noteClassAdaptorPopulated` reads the record's population through `populationOf` under the ledger lock, drops it, takes the populations lock, and later writes back through `setPopulation`. Another thread can slip in between those steps. I would guard the populations table with the ledger lock itself, expose it through `ledgerLock()`, and remove `populationOf`/`setPopulation`. That lock is now a `SpinLock`, probably because these noexcept paths should not depend on a mutex lock that can throw and the critical sections are short. The table can then be keyed by adaptor alone, with a token check so that a new adaptor reusing a freed address is not mistaken for the old one.

A test should publish a record so that a shared pointer owns it, copy it, shut down so the host lets go of the source's adaptor, and reset the source. The copy's populate hook must then skip adding superclasses while still calling the user hook once.